When the wizard goes back to the start page from a later page, for example through "В начало" on the read-settings page, the start page does not always look the same on screen as it did the first time. What the other page drew can stay visible through or around it. Nothing catches this today. The existing tests check only which page is active and which buttons are selected, and never what the user actually sees. I want the start page, when it is shown again, to cover the previous page completely, so that on screen it matches its first appearance. I also want a check that fails if stale drawing is left behind.

The current Sheet tests drive the wizard through GuiHarness. They press commands such as kCmdWizNext and kCmdWizFinish and then assert on sheet.ActivePage() or on the state of widgets found by id. This confirms that the right page is active, but not that its pixels reached the screen. A leftover from the read-settings page, shown behind or around the start page once the sheet returns to kPageStart, would pass all of these tests. The probable cause is that the start page, or some area the sheet controls around it, is not fully repainted when it is shown again. The fix in the sheet code still needs checking alongside this test. What I can write here is a test that measures what is actually on screen.

Widget::grab() will not do, because it renders the widget again from its paint code and would show a clean page no matter what the display holds. I need what the display server holds. So I map the page's origin to global coordinates and call widget.screen()->grabWindow(0, …) over that rectangle, which reads from the root window. That works only on xcb. The test therefore skips with GTEST_SKIP when QGuiApplication::platformName() is not "xcb", and only after the sheet is open, so that the harness setup still runs. This adds QScreen, plus cstdlib for std::abs and iostream for a measured line.

For the comparison I count pixels where any channel differs by more than 2 of 255, so that small antialiasing or dithering noise does not count. The test fails if the differing pixels reach one thousandth of the page area. An exact match would be fragile: a blinking caret or focus change could move a handful of pixels. Real leftover drawing from another page would cover far more than 0.1%. I print the count so that a failure or near miss shows how far off it was.

Timing needs care. I wait for the window to be exposed with qWaitForWindowExposed, then wait 300 ms before each grab and after the two Next presses so the compositor and X server settle before grabbing. The flow is: store settings for port 1, take the first capture, press Next twice, and assert the sheet is on kPageReadSettings. Then I answer Yes to the prompt and press Finish, which returns to start, and assert kPageStart before taking the second capture. I also assert that both images are the same size, since a geometry change would make the pixel loop read out of bounds.

The test pins down one thing: after a round trip through another page, the visible start page matches its first appearance within a tiny tolerance. It has to fail before the repaint fix in the sheet and pass after it.